The byte extent of an image resize's output stores is computed in two places: the R31 instruction generator and the funccall-to-resize-input check. They use different inputs and arithmetic, so they can drift apart. I want one shared definition, so the per-item size check always matches what the generator will store.

Right now the generator works out the end of the last store from its geometry. That is `geo.pitch_blocks` times `u * 8` for a row pair, times `(out_h + 1) / 2 - 1` pairs, plus `out_w_aligned * 8`, with `SatMul` saturating. The converter does its own unsigned 64-bit version, rounding `out_pitch` and `out_w` up to `column_unit` inline, and does not saturate. The comment there promises that the two "end where the generator's do" and describes the rounded-up row-pair layout. I'll add a constexpr helper beside `SatMul` in the isa header. It takes the raw unit, height, width and pitch, rounds them up itself and saturates. Both sites then call it. I'm using raw dimensions rather than the generator's precomputed fields because the converter has no `geo`.

The generator's fields are probably the same roundings, but I should confirm that `pitch_blocks` is ceil(out_pitch / u) and `out_w_aligned` is `u` times ceil(out_w / u). The converter guards against `unit == 0` and `out_h < 2`. The generator path needs a look for a zero unit and for heights of 0 or 1. Tests should check that both sites agree for odd heights, for widths that are not a multiple of the unit, and for pitch wider than width, and that huge values saturate.